In the software rasteriser built as a shared library, hot code that uses thread-local scratch storage, such as the per-thread vector in PassPixels, pays a lookup call each time the variable is touched inside a loop. The compiler recomputes the thread-local address rather than keep it. We want those paths to find their thread's storage once per call, so per-pixel and per-draw work does not pay for repeated lookups.

In a shared library, each access to a thread_local goes through a runtime lookup of its address. The compiler treats that lookup as cheap to repeat, so it recomputes it rather than keep the pointer in a register. In PassPixels, the thread_local vector `reached` is touched on each draw of the loop, and the call ends up inside the hot path. I don't want to turn these variables into parameters passed from every caller. I also don't want to copy them into locals, because the buffer's capacity has to stay with the thread.

I'll add a small inline template in the shared header that takes the variable's address once and hides it behind an empty asm with a "+r" constraint. The compiler then cannot rematerialise the lookup and must keep the pointer. The template returns a reference, so callers bind a local reference to it: PassPixels renames its thread_local to `kept` and binds `reached` to it. Behaviour stays identical. What to check is that results don't change and that the per-iteration TLS calls disappear from the generated code. While I'm in that header, I'll also rewrap an overlong comment line on QorvTexelRowsCentres.